The TOV client integration test suites each repeat the same setup by hand. Each one opens the fs and sdk log files in the temp directory, closes logging at teardown, and fills the global cfg with the emulator endpoint, bucket, bucket type, zero retries and credentials under the cfg mutex. Any change to how tests point at the emulator has to be copied into every suite. I want one shared place for this setup so the suites stay consistent.

Right now the log test's SetUpTestSuite calls tovfs_log_open with fs.log and sdk::sdk_set_log_filename with sdk.log, both under s_dir. TearDownTestSuite resets logging with tovfs_log_open(""). SetUp writes cfg._endpoint, _bucket, _bucket_type = 1 and _client_retries = 0, then takes cfg._mutex to set _ak and _sk from s_emu->options(). The impl test's use_bucket does the same thing, with the bucket and type passed in. That is the duplication.

I'll move this into a shared test-support header with three helpers: one that opens the test logs in a directory, one that closes them, and one that points cfg at an emulator bucket with a given type. Each suite then makes one call per step. With that, this file no longer needs <mutex> or the kucsdk log_util include. It probably still needs cfg.h and log.h for other uses, which I need to check. Two things must carry over exactly: the credentials still have to be set under cfg._mutex, and retries still have to be set to 0 so fault-injection tests fail fast. I'm keeping the teardown order the same: delete the emulator, then close logs, then delete the directory. The tests themselves should pass unchanged. Their passing is the check that recreate_client() still sees the same configuration.